The module-file test that checks fused loop operations survive being stored and read back compares its result against the exact padded text from STR and string concatenation. That ties it to formatting and string-joining behaviour it has nothing to do with, so unrelated string work can break it. It should pass or fail only on whether the loop computed the right values.

The program in FusedOperationsAreStoredAsCompiled runs FOR i = 1 TO 10 STEP 3, adding i into n, and returns STR(n, 3) + STR(i, 3). The test then expects " 22 13" twice: once from the freshly compiled module and once from the module read back from the image into a fresh Env. The values are right (1+4+7+10 is 22, and i stops at 13), but the expected text also depends on how STR pads a number to width 3 and on string addition. String internals are probably being reworked alongside this, so the test could break for reasons that have nothing to do with fused opcodes.

I could keep STR and keep updating the expected text, but that keeps the coupling. Instead I test the numbers directly with IIF(n = 22 AND i = 13, "ok", "wrong") and expect "ok" from both runs, keeping the two runs aligned. The fused-count check (at least 3) and the comparison of module_file_image with the compiled bytes stay as they are. The image comes from the same module, so changing the source text is harmless. The IIF adds only ordinary operations and should not lower the count of fused ones.